The oscilloscope gets slow when there is a lot of history to draw. With very small processing blocks, such as one frame, a single paint has to reduce around a quarter of a million history entries into screen columns. The cost goes into work done again for every single point, even though only a handful of values per column ever reach the screen. Painting should scale with the number of entries read, doing little per entry. The picture must stay exactly the same for both the polyline and the dense band drawing.

Today `Paint` reduces the history into one `Column` per pixel column by calling `ReduceToColumns` with a `pointY(i)` callable that works by index. The reducer asks for the y of every point in turn and compares y values to find each column's first, last, lowest and highest. It fills `col` field by field as it goes and records which extreme came first. The same column vector feeds both outputs: `PaintBand` once there are at least `kBandPointsPerColumn` points per column, and the polyline otherwise. So every one of the n points goes through the index-to-entry lookup and the level-to-y conversion. How costly `pointY` is per call still needs a look, but it probably does ring index arithmetic and the `bottom - e * h` style mapping each time. With a quarter of a million points that per-point overhead dominates.

The points are always consumed strictly in order, one after another. So I can replace random access with a cursor. I take the ring from `history` once and place `at` on entry `start + n - 1`. If that reaches `capacity` I subtract it once, which assumes `start` and `n` each stay below capacity, as they should for a ring. The cursor then steps down by one, wrapping from 0 to `capacity - 1`, and reads each entry relaxed straight from `entries`. The reducer takes this `nextY` by reference and calls it exactly once per point. Each column spans `end - i` points and the spans tile 0..n, so the total is exactly n calls. This branch only runs when n > w, so every column gets at least one point and the first read in each column is always valid. I also keep the running values in locals and write the column once at the end. That keeps the inner loop tight.

The band path can go further. A band needs no order inside a column, so the loFirst flag does not matter there. It needs only first, last and the extremes. The mapping toY is strictly decreasing in the level, being a product and a difference. So I can compare raw levels and convert only four values per column: the highest level becomes the lowest y and the lowest level the highest y. That is a separate `ReduceToBand` taking `nextLevel` and `toY`, with loFirst simply set true. One reducer with a flag would keep the per-point conversion in the band loop, and that is the case that matters most here. Building the column vector once up front for both paths would do the same.

The header declarations change to match. `ReduceToColumns` now takes a non-const `NextY&`, since the cursor mutates, and `ReduceToBand` is declared beside it. I'll add comments saying that the points come oldest first and each once. The polyline path keeps its own `nextY` wrapper around `nextLevel` and `toY`, built only after the band check, so the two paths never share a half-used cursor.

A test should feed a known ring, including one whose live range wraps past the end. It should check that both reducers yield exactly the columns the per-index version gave. For the band, the check is that lo and hi come from the mapped maximum and minimum levels. It should also cover n just above w and n well over `kBandPointsPerColumn * w`, to confirm the read count equals n with no overrun.